Today any NaN operand to the checked arithmetic (Div, Mul, Add, Sub) raises InvalidOpError. That does not match how the floating-point unit traps. A NaN that a math function has already reported through its error box, such as sqrt(-1), should flow on through later arithmetic and print as "+NAN" instead of raising a second error. A NaN divided by zero should also just stay NaN. Range checks and integer conversions on NaN must still raise.

Each of Div, Mul, Add and Sub now starts by calling requireNumber on both operands, so a NaN throws InvalidOpError before any other check. In a calculation like a wavelength with a negative Er Eff, the sqrt box reports "sqrt: DOMAIN error" and returns NaN. The next multiply then throws instead of carrying the NaN to the printed result. I want a NaN operand to short-circuit: if either operand is NaN, return the raw IEEE result. Doing it at the top does not matter for Div's b == 0.0 branch, because NaN / 0 fails both a == 0.0 and std::isfinite(a) and so raises neither error there. It also keeps checkedResult from treating the NaN result as an invalid operation.

CheckFinite keeps its behaviour. But some callers need a NaN trap without rejecting infinities, namely range comparisons and integer conversion. So I'll add CheckNumber, which raises only for NaN and lets infinities through, and document it and the new NaN rule in the header. Which existing call sites should use CheckNumber still needs a look. Tests should pin down nan/1, 1/nan, nan/0, nan*0, nan-inf and nan+1 all giving NaN. CheckNumber should pass 1.5 and -inf and reject NaN. An end-to-end case should show the single sqrt report and "+NAN Inches".